When the activity worker is stopped or destroyed, it can hang if a Codex read is stuck in a query of Codex's database. The worker's thread stays blocked, a later restart never reads again, and shutdown can wait forever. Stopping or tearing down the worker should cut any read in progress short.

Right now `stop()` only queues `host->core().stop()` onto the worker thread, and the destructor calls `m_thread.quit()` and then `m_thread.wait()`. If that thread sits inside `readCodex` waiting on another program's database, the queued stop never runs and `wait()` blocks. Posting more work to the host's queue cannot fix this, because the queue is not served while the read is under way. The interrupt has to come from the calling thread. So I keep a raw `m_probes` pointer, taken from `services.probes` before the services move into the host, which owns the probes. I call `interrupt()` on it in `stop()` and before `quit()` in the destructor. The host lives until its thread ends, so the pointer stays valid in both places. Whether each real `interrupt()` is thread-safe and can be called more than once still needs a look.

The header comment on `stop()` should now say that a read under way is cut short. To test this, I use probes whose `readCodex` blocks until interrupted. The test checks that a start after `stop()` reads a second time, and that resetting the worker returns instead of hanging.